Each text report closes its listing with its own copy of the same steps: end the job, end the preview, release the printer, handle a printer-not-ready failure, then show the preview. The copies have drifted apart. Every text listing should close the same way, while each report keeps its own preview title.

In this file, textRoad ends the page and then runs the whole closing sequence inline. It calls prn.End(), core::ENDPREV() and core::clearOPRN(). If End failed, it deletes prn.fileName(), shows kit::MsgStop(core::kPrinterNotReady) and returns. Otherwise it opens TXTPREVIEW with kTitle. The register listings already share finishTextListing, but that helper takes a clearPrinter flag and always uses app.CTITULO as the title, so reports with their own title could not use it. Elsewhere the copies differ: some call ENDPREV before End, and one never clears the printer.

I will change the shared helper to always clear the printer, take a title, and return whether the preview opened. A one-argument form keeps the CTITULO default. This file then passes kTitle, which replaces the inline block and drops the direct QFile and txtpreview includes. Its order (End, then ENDPREV, then clear) already matches the helper, so its behaviour should not change. The result can be ignored here because nothing follows. Tests should pin down two paths. When End fails, the spool file is removed, the not-ready message shows, no preview opens, and the printer is still cleared. When End succeeds, the preview opens with kTitle.